Several source files, including the configuration page's code, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter does not produce, a ternary's colon is out of line with its question mark, and a test's includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The checked-in code should be exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

The configuration page builds its keyboard order in `OrdenDeLectura` from a braced list of widgets. The list is packed several to a line, and the last line stops at `cmdRegresar_`. A loop then calls `setTabOrder` on each neighbouring pair. The code works, but it is not laid out the way the formatter lays it out. When the formatter is run on this list, it keeps the opening brace on the declaration line and puts each element on its own line, aligned under the first. I take that output as it is rather than trying to keep the denser packing. Hand layout that differs from the tool gets undone the next time anyone formats the file.

The other spots in this file are smaller. The `lblContrasenaApp_` assignment in `CreaSitio` is one line that goes past the column limit, so it breaks after the `=` with the call indented on the next line. In `CreaEtiquetas`, the `chkEtiqs_[i]` assignment has a continuation argument indented to a column that matches nothing. It gets the same break-after-assignment shape, with the second argument aligned under the first. In `MuestraOpciones`, the `:` of the `SerieTraspasos` ternary sits a few columns to the right of the `?`. It moves left so the two line up.

The cause is drift. These lines were probably edited or written without running the formatter, or under different settings, and the mismatch piles up until someone's unrelated change brings in a block of whitespace noise. It is better to settle it in one pass that does nothing else. That is why I format only this and leave out renaming, restructuring the tab-order list, or touching the logic. Reviewers can then trust that the change has no effect on behaviour.

The same pass covers the sibling files the formatter flags. The execution page's `chkConPresentacion_` construction and its `initializer_list` loop are rewrapped. The summary table's `setItem` calls with long ternaries and `Celda` arguments, and the `otros +=` line, are rewrapped. The state table's `kAviso` call goes the other way and is joined onto one line, because it now fits. In the publishing test, `QRegularExpression` moves into sorted position among the Qt includes, the blank line before `<algorithm>` goes away, and the `vistos.append` initializer and a long `QCOMPARE` are rewrapped. The reading test gets the same kind of rewrapping for `EscribeArchivo` and a `QVERIFY`. All of these should come from the formatter itself, not from my hand edits.

The main risk is a slip while reflowing, especially in the tab-order list. One dropped or repeated widget there would silently change keyboard focus on the page. So I need to check that the list still has the same widgets in the same order, from `txtConfig_[kTxtSitio]` through `cmdRegresar_`. I also need to check that every rewrapped expression keeps its tokens and that no string literal is split or altered. The include reordering in the test only sorts Qt headers among themselves. Moving `QRegularExpression` should not matter, but I will confirm the test still compiles.

Since nothing changes behaviour, the useful check is that the formatter reports no further changes on these files and that the existing suites still build and pass. The reading test already checks field contents such as `txtConfig3`, and the publishing test checks the remembered seller in `dtcVendedores`; those show the pages still behave the same. If nothing already covers the focus chain from the first FTP field to the "Regresar" button, a small test that walks it would be a good way to pin down that the tab order survived the reflow.